The small-screen window tests only ever see the window placed where openbox puts it by default. Real window managers often reopen a window where its user last left it, so a window as large as the work area can first appear partly off-screen and then have to be moved in. Nobody checks that the window still ends up wholly inside the work area in that case. Nobody checks either that the page keeps its own minimum layout size, 1200 by 720, and scrolls, rather than being squeezed to fit a small window. Both should be covered, with a screenshot per case.

Today the small-screen suite runs each case in a child process on its own X server. The screen comes from an environment variable spelled "WIDTHxHEIGHT+PANEL", which screen_of_this_process parses with sscanf. There are two cases: a 1024x768 Korean screen with no panel, and a 1366x768 laptop with a 40-pixel panel. With a panel, openbox manages the windows using its default settings. So the window always opens wherever openbox's own placement chooses. The case a user hits when their window manager restores a remembered position never happens here. A window about as large as the work area, opened at some offset, first hangs over the edge, and the assertions about frame and title bar lying within the work area have never met that start.

I need a second way to start openbox, in which it forces ordinary windows to a fixed spot. The Screen struct gets a flag for this, opens_off_corner. The window-manager setup writes a temporary openbox config that forces position (300, 200) on every normal window, passes it with --config-file, and removes the file once openbox has started. I pick a forced position rather than moving the window from the test afterwards. A move from inside the app would test the app's own move, not its reaction to a placement made by the window manager, which is what real users see.

To carry the flag into the child I extend the screen spec with a "/off-corner" suffix rather than adding another variable. run_inside already forwards one screen string, and sscanf with "%dx%d+%d" stops before the suffix, so the numbers parse as before. I then check ends_with("/off-corner") to set the flag. The comments on kScreenVariable and run_inside should mention the optional suffix. The new case is Screen1366x768WithAWindowOpenedOffTheCorner with spec "1366x768+40/off-corner". It has to carry a panel, because openbox only runs when there is one. The screenshot name gains "-off-corner" so it doesn't overwrite the plain 1366x768 panel shot.

Separately, the class comment says the page scrolls to what does not fit, but nothing checks that the layout isn't being squeezed. If the page's minimum were lost, everything could shrink into the window, the Export button could become visible without scrolling, and the wheel-and-click part would pass for the wrong reason. Once the track list reports aria-busy false, I read the document element's scrollWidth, scrollHeight, clientWidth and clientHeight. I expect the scroll extents to be at least 1200 and 720. The failure message should print all four numbers, so a squeezed layout is easy to tell apart from a merely small viewport.

There are a few edge cases. In the off-corner case the window may report its geometry before openbox has moved it back inside. The existing work-area assertion presumably already waits or re-reads, but I need to check that it copes with a later move rather than only the first configure. If mkstemps or the write fails, setup should give a reason and skip, not crash. The parsing of the scroll values relies on h.run returning a JSON-style array starting "[w,h", which matches how the existing Export-button query reads its numbers.

The tests should pin down three things for all three screens. The framed window lies within the work area even when the window manager placed it partly outside first. The page's laid-out size is at least 1200 by 720. The Export button is still reached with the wheel and pressed with a click.